The relation benchmark reports only the median parse time over several runs. That median hides the cost of the very first parse in a fresh process, where the embedded data set's pages are still being faulted in. The editor's first frame pays that cost, so the benchmark should also report the first-parse time. The usage comment should also state the default run count.

Right now main builds a RhythmRelationTables and calls medianMs(runs, ...) to parse Data_Set_Internal repeatedly. runs defaults to 9 and is clamped to at least 1. Every run after the first reads embedded text that is already paged in, so the median shows warm parsing only. The editor parses once, at startup, on cold pages, and the benchmark never shows that cost. I could have printed the maximum of the runs instead, but that mixes in unrelated noise and does not clearly mean "the first one". The simplest honest measure is to time a single parse before the median loop, through the same medianMs helper with a count of 1, and to print it as its own row above the compact-parse row. That row comes before the reference tokenising, because the stream copy is taken afterwards and would otherwise warm the pages first.

The ordering is the whole point. The single timed parse has to stay the first touch of the text in the process. I leave a comment saying so, to keep anyone from moving it later. The first parse also goes into the same tables object, so the stored and skipped counts printed afterwards are unchanged. I also note the default of 9 in the usage line.